The desktop program always draws every sprite on a line. The real video chip hides the fifth and later sprites of a line, and some games rely on that, or look different when it is missing. Users want a Screen menu choice, "Sprite limit as the real chip", that is off by default. They also want the program to remember the choice between runs in the configuration file under [Window], as sprite_limit.

DesktopChoices::load reads the [Window] booleans fullscreen, every_frame and notices with read_boolean, and save writes them back with g_key_file_set_boolean. The new sprite_limit member of DesktopChoices defaults to false and needs to persist in the same way. I'll read it after every_frame and before notices, and write it in the same place, so the file keeps a tidy order. read_boolean probably leaves the default alone when the key is missing or malformed, as it does for the other flags, so old configuration files still work with the limit off.

Around this, the menu gets an item with a check mark and a toggle_sprite_limit handler in MainWindow. That handler flips choices.sprite_limit and passes it to host->set_sprite_limit, and the window applies the stored choice at startup. The test that reads and writes the configuration file should pin down that sprite_limit=true loads, survives save and reload, and sits beside unknown keys without disturbing them. The command-line runner and the libretro core get matching switches, but those live elsewhere.